The missing-character report is currently a standalone class that only the command-line front end fills in through its own method. The extraction run cannot hand missing characters to it directly. The report should plug into the run as its receiver of missing characters. It should render text through the platform's converter and not iconv, and it should take the charset as an ordinary string. This lets it be used and unit-tested away from the CLI plumbing.

Today `MissingReport` has its own `AddMissing(code, line_number)`, and its `Print` and `Describe` take the charset as a `const char*`. `Describe` calls `IconvConverter::Whole` from "cli/iconv_converter.h" to render each character in the output charset, falling back to "?". The extraction side now reports missing characters through a `CharacterReport` interface in "extract/window_operations.h", with `MissingCharacter(uint16_t, int64_t)` as its hook. Other code is also moving from the iconv wrapper to a `TextConverter` in "platform/platform.h". So I make `MissingReport` derive from `CharacterReport` and rename `AddMissing` to `MissingCharacter`, marked override. The body stays the same. Adding a forwarding adapter would leave two names for one operation, so I don't.

I switch `Describe` to `TextConverter::Whole`, passing `charset.c_str()`. I change both `Print` and `Describe` to take `const std::string&`, so callers can pass a charset string directly. Callers of `AddMissing` and of `Print` with a C string still need a look. A test should pin three things. A character seen on lines 1 and 3 is listed once, with 2 occurrences, and ordered by its first line relative to a UTF-8-only character on line 2. The summary line counts characters and occurrences. In a charset that cannot show the character, such as "ANSI_X3.4-1968", it prints "?".